On the first run, the configuration screen opens its first-time message while the screen is still loading. The message is shown modeless and can end up behind the configuration screen or get lost. It should appear only once the screen is on view, in front of it and modal, and only on the first run. When the screen is opened later, for example from the menu, no message should appear.

Today Form_Load ends by calling app.window<ConfigMessagefrm>().show() whenever session.firstRun is set. That runs inside the load, before the configuration screen has finished showing itself. The screen then shows over the message, and because the message is modeless nothing holds it in front. Making the call modal inside Form_Load would not fix this either, because it would block the load before the screen is even visible.

I'll add a forms::Timer, tmrFirstRun, to the form's header. It starts disabled with an interval of 1, and Form_Load only enables it when session.firstRun is set. Its onTimer handler first disables the timer, so the message can't show twice, then shows ConfigMessagefrm with ShowMode::Modal. This defers the message until the screen is up.

The test should check these things:
- Firing the timer on a first run opens ConfigMessagefrm modally with the expected caption.
- A second fire does nothing.
- After the run, the message form is no longer loaded.
- When the screen is reopened on a later run, the timer does not fire.